Stamping a batch of frequency points into the sparse network is slower than it should be. Today each lane gets its whole network stamped before the next lane starts, so the same matrix rows are pulled into the cache once per lane for every element group. A batch should instead be stamped so that each group of rows is written across all lanes while those rows are still in the cache. The horn and the rear chamber with port are too large to fit that way as single groups. The results must not change.

At present computePoints clears the network, then for each lane computes the point values and calls stampLane. That runs stampElements, which calls every stamp function in turn: crossover, driver 1, horn, mouth, absorber, driver 2, rear chamber with port, extra tunnel. So by the time lane 1 is stamped, the rows lane 0 touched for the crossover have long been evicted by the horn, the port and the rest. Each group writes only its own rows, so the order of the work can be changed freely.

I want to swap the loops. First compute all the point values, then for each group stamp every lane before moving on. To avoid keeping two copies of the group sequence, I pull the list into a single template, stampGroups. It hands one callable per group to a visitor. stampElements becomes a visitor that stamps one network. A new stampLanes, declared next to stampLane, stamps lanes 0 to count−1 of one group before it goes on to the next. The other way would be to duplicate the sequence of calls in stampLanes. That would let the two paths drift apart, and stampLanes has to give each lane exactly the stamps of stampNetwork in the same order.

Two groups are too large for their rows to stay in the cache across all lanes, so I split them. Both stampHorn and stampRearChamberAndPort take a Rows argument: All, FirstHalf or SecondHalf. It defaults to All so that existing callers keep their behaviour. For the horn, the first half covers the throat rows and the segments up to the midpoint of kLoopHornFirst..kLoopHornLast. The throat rows are the front-chamber end row, plus the side branch and closed-throat segment 0 when n1 is nonzero. The second half covers the remaining segments. I factor the segment loop into a lambda that clips its range to the half being stamped. In the second half the start is raised to at least the row after the middle. The frontChamber values are then computed only when the throat is actually stamped. For the rear chamber, the first half is the chamber rows up to kLoopRearChamberEnd and the second half is the port loop and everything after it. rearChamber is still computed in both calls, since both use it.

The edge cases lie in the two horn shapes. When n1 is 0 the segment loop starts at kLoopHornFirst. When n1 is nonzero it starts one row later, because segment 0 is stamped as part of the throat block. That block writes row kLoopHornFirst, which has to belong to the first half. This holds as long as the middle row is not below the first horn row, which the midpoint formula gives. The clipping also has to work for both start points, so no row is written twice or missed. In particular, with Rows::All the segment lambda must cover the full range, which it does because FirstHalf is the only value that lowers the end.

The split calls come from stampGroups as two consecutive groups. That keeps stampNetwork and stampLane identical in effect to today, because the two halves together write exactly what the All path writes. The explicit instantiations for LoopNetwork and SparseNetwork::Lane need the extra Rows parameter, and the horn file needs algorithm for std::max. In computePoints the point-value loop stays and the per-lane stampLane call becomes one call to stampLanes after it. Any other callers of these stamp functions probably still need a look, though the default argument should cover them.

A test should stamp a batch with stampLanes and compare every lane, entry by entry, with a network stamped via stampLane from the same point values. It should cover a model with n1 equal to 0 and one with n1 nonzero, and a partial batch where count is below kSolveBatch. A second check should confirm that stampHorn and stampRearChamberAndPort with FirstHalf followed by SecondHalf produce the same matrix as a single call with All.